The point-cloud fuzzer only loads CSV, XYZ, LAS and PLY files with default reading options, so the paths the programs actually take are never exercised. That means a chosen delimiter, named position columns, and a grid name and time. It also never saves what it loads. The bundle fuzzer has the same gap on saving. I want the fuzzers to read clouds the way the programs do, with varied options, and to check that any successfully loaded bundle can be saved again. Crashes in these everyday paths should turn up under fuzzing, not in use.

Today the cloud fuzzer takes the first byte to choose among four file names, writes the remaining bytes to that file, and calls Plexa::Bundle::load with a bare Quorix::LoaderParameters built from the path. On success it runs checkCloud, which requires every field to match the positions' length. On failure it requires that nothing was added and that the error is printable. The reading options the programs pass are never set, so the delimiter, position-column and grid-name/time handling goes unfuzzed, and saving is never touched.

I want the same first byte to drive both the file type and the options, so no input bytes are consumed beyond what already selects the name. I'll use data[0] % 4 for the name, and higher divisions for the rest. (choice / 4) % 5 picks among no delimiter, comma, semicolon, tab and space. One bit from (choice / 20) % 2 swaps the position columns to col3, col1, col2, which exercises reordering and probably missing columns. One bit from (choice / 40) % 2 sets a grid name and a negative time. These selectors do not overlap, and every combination is still reachable within a byte. Loading with options and the saved-again check should live in a shared helper, loadWithOptions and requireSaved. The bundle fuzzer needs requireSaved too, because any loaded bundle should survive a save.

So on success the cloud fuzzer checks the cloud and then requires that it saves. The bundle fuzzer gains the same call on its success branch. The failure checks are unchanged. requireSaved should pin down that saving a successfully loaded bundle neither crashes nor fails. I still need to check how that helper picks a destination and what it asserts about the result.